Packing a large tree is slow to get going: nothing is compressed until the whole directory tree has been walked and every file listed, so on big or slow filesystems the workers sit idle while the walk runs. Packing should be able to start on the first files while the walk is still finding the rest. When progress reporting needs the totals up front, the full walk can still come first. Errors, warnings, exclusions and ordering should behave as they do today.

Today `list_tree` walks the whole tree recursively through `walk` and pushes every regular file into `tree_listing::files`. Only after it returns does `write_archive` see anything, so the walk and the packing are strictly serial. The recursion threads `excluded` and the listing through each call. Symbolic links are skipped with a warning, and any error stops the walk and is left in `listing.error`.

I'll turn the walk into a producer. Instead of collecting into a vector, `walk_tree` hands each file to an `on_file` callback, and the callback can return false to stop early. That way a consumer on another thread (the new `tree_feed` in the packing code) can store files in a deque and wake workers as each one arrives, and its destructor can abandon the walk. I could have kept the vector and returned a partial listing, but that still forces the walk to finish first. A callback keeps the walking code free of threads and locks. To avoid a five-argument recursion, I'll bundle `excluded`, `on_file` and the result into a small `walk_state`. The result type loses its `files` member and becomes `tree_walk`. A false return now means either an error or that the receiver had enough, so only `error` tells the two apart. The root checks are unchanged.

Callers of `list_tree` need updating; `write_archive` now takes the feed, and any other users probably need a look. Tests should pin down that depth-first, byte-order ordering is unchanged. They should also check that returning false from `on_file` stops the walk with an empty error, that errors still leave text in `error`, and that excluded files and symlinks never reach the callback.